This source file has no opening line saying what it holds, so a reader has to skim the code to learn that it gathers memory, integer, floating-point and 3-D helpers. A few one-statement functions are also split over several lines, unlike the rest of the file. Both should match the project's formatting style, with behaviour left untouched.

Several files in the project are getting the same treatment: a short header comment naming what the file covers, and a pass to make formatting consistent. Here the file opens directly with its includes. MemoryCompare and DivideUInt64 each hold a single return statement but take three lines, while neighbours such as AcosFloat and Atan2Double already sit on one line. I'll put a one-line comment at the top listing the file's areas (memory, integer, floating-point and 3-D routines) and collapse those two functions to single lines. Judging from the wrapping done elsewhere, that should stay within the project's line limit, though I should confirm the limit in the formatter settings.

This is cosmetic only, so the function bodies must not change. MemoryCompare still returns 1 only when size is nonzero and memcmp finds a difference, and 0 otherwise. DivideUInt64 still returns all bits set for a zero divisor. No new test is needed. The existing tests for these helpers should pass without edits, and a build confirms nothing else moved.